The host test tool can print what a plug-in declares, render notes and compare renders, but it cannot touch the plug-in's editor. Now that the editor is meant to open inside a host's own window, nothing checks this on real Windows windows. I want a Windows-only `editor` command on the tool. It should open the editor in a window the tool owns and confirm that it appears once, as a visible child of that window at the declared size. It should confirm that it survives mouse input, closes cleanly and reopens, and that the plug-in can be released with the editor still open.

Right now `main` knows only `info`, `render` and `compare`, and `Usage` lists only those three. Nothing in the tool sends `effEditGetRect`, `effEditOpen`, `effEditIdle` or `effEditClose`. Editor behaviour inside a host is therefore untested on the platform where it matters. The window system is gaining a way to make the editor's window a child of a foreign parent, and the soft screen can model that. But only real Win32 will show whether the popup and child style bits end up right and whether the system actually reparents the window. So I want a check that runs against real windows.

I'll add an `editor PLUGIN` command, guarded by `_WIN32` and dispatched in `main` before the others when `argc == 3`. The usage text gets a line marked "(Windows)". It loads the plug-in through the existing `LoadPlugin`. It registers a plain class with `DefWindowProcA` and creates an overlapped window with `WS_CLIPCHILDREN`, failing with a message if that window cannot be made. Then it runs a series of named checks, printing "ok" or "FAIL" for each, and exits 0 only when none failed. That output style suits a tool meant for manual or scripted runs.

A real host keeps a message loop and sends idle requests, so I'll give the tool a small pump. For a given number of milliseconds it drains our thread's messages, sends `effEditIdle`, and sleeps 20 ms. Timing uses `GetTickCount` with unsigned subtraction, so a wrap does not stall the loop. To find the editor I look only at direct children of our window of class "pluginwinclass", using `FindWindowExA`. I should confirm that this is the class name the toolkit registers. I choose direct children over a full descendant walk because the point is that the editor sits right inside the host's window. The expected 824 x 376 matches `CPluginBase::kEditorWidth/Height`. I'll repeat the numbers in the tool rather than include plug-in headers, so the tool keeps treating the plug-in as a black box.

The cases to pin down are these. `effFlagsHasEditor` must be set. `effEditGetRect` must answer 1 with the right size before any open. A second `effEditOpen` must answer 1 yet leave exactly one child window. That window must be a child of ours with `WS_CHILD`, without `WS_POPUP`, visible, and with a client area of exactly the declared size. After a posted mouse move, button down, drag and button up, the window must still exist and still be alone. I'm posting messages rather than synthesising input, so the real pointer never moves. `effEditClose` must answer 0 and, after a pump, leave no editor window. A second close without an open must also answer 0. Reopening must again give one child.

The last case is deliberate. The tool returns with the editor still open, so the host releases the plug-in in that state. That exercises the plug-in base's promise to delete an editor window that is still open when the plug-in goes away. If that path is wrong, it should show as a crash or hang here rather than in someone's DAW.

Elsewhere, the change only needs `<windows.h>` under the same guard and the extra usage line. Non-Windows builds keep exactly their three commands. Running the command against the built plug-in is the test itself, and every expectation is a line in its output.